A location whose Active box was never touched has Include null. The permit configuration grid draws it normally, as if active, yet permits never offer it because they treat null as excluded. Null should count as inactive everywhere, and an untouched box should store 0.

Today OffersLocation treats a null Include as not offered. In the configuration form, cxGridDBTableViewStylesGetContentStyle strikes out a row only when Include is non-null and 0, so a null row looks active. This disagreement comes from each place checking the field its own way. I will pull the rule into one static helper, IsActiveLocation: a row is active only when Include is set and not 0. OffersLocation adds its agency match on top of that, and the grid style uses the same helper. That is better than patching the form's condition alone, because the two checks cannot drift apart again.

Older databases still hold null rows. So qryLocations gets a BeforePost that writes 0 when Include is null, and saved rows then match what the grid shows. Tests should pin down three things. An untouched new location stores 0 and is drawn struck out. Existing null rows are drawn struck out. The first click on pbActiveSwitch makes a null row 1 and drawn normally, and a null row saved untouched is stored as 0.